When a packet turns out to be malformed, the rest of its declared body must be dropped whether or not it has all arrived yet. Today leftover bytes can be misread as new packets. Large answers should also be stored without being copied repeatedly as they grow.

In `TPacketReader::read`, two malformed cases end a packet by hand. Each moves `pos` forward by `rest`, sets `consumed_` to `declared_`, and calls `progress()` and `complete()`. The first case is only reached when `avail >= rest`, so the jump stays inside the buffer. The section-header case, where no column count can be parsed, has no such check. If the body is still arriving, `pos` moves past the data, and the body bytes that come later are probably read as the start of new packets. I will put the ending into one `abandon(rest)` helper. It marks the packet fully consumed, reports progress, completes the packet and sets `skip_ = rest`, so the remainder is dropped now or as it arrives. `busy()` already counts `skip_`. I still need to check that the loop drains `skip_` from the current buffer. The first path also resets `scanned_`, and I must check whether that is still needed there. The unused `Step` enum can go.

For large answers, `startPacket` can reserve row storage through a new `TDataQuery::reserve`. The declared length is only the peer's claim, so I cap the reservation at 64 MiB. A test should split a body with a bad section header across reads and check that the tail is skipped, not parsed as a packet. It should also check that the packet is delivered with the rows read so far.